The TGA reader does not follow the project's layout rules. Some lines run past the column limit, and switch statements put several case labels and their bodies on one line, unlike the rest of the code. This makes diffs noisy and the code harder to scan. The reader file also holds standalone helpers, the row mirroring routine and the stream sniffing check, which do not belong with the decoding state machine. I want the reader laid out consistently and those helpers moved out. Decoded images, parameters and the public entry points must stay exactly as they are.

The reader has three kinds of layout problems. Some statements run past the column limit: the default palette assignment in SetDefaultPalette, the aspect ratio line in ReadExtensionArea, the pattern fill loop in FillRun, the colour lambda for depth 1 and the pixelAlpha condition in ReadTGAStream. The switches in DecodeUnit and in the depth-to-parameters mapping put several case labels and their bodies on one line. The same habits appear in the writer, the quantizer, the interleave helpers and the tests. That strongly suggests the files were never run through the formatter under the current configuration. The configuration probably now disallows short case labels on one line.

The cause is style, not logic, so my rule is no change in meaning. Every reflowed statement must keep the same tokens. That matters most for the comma expressions. In DecodeUnit, case 16 calls Put16 and then sets value[3] to 255 with a comma operator. In FillRun, the pattern loop assigns three bytes per step the same way. Moving these onto their own lines keeps them single statements under the same case or loop. I will not rewrite them as braced blocks or separate statements, which would be a bigger and riskier edit for no gain. The gamma line in ReadExtensionArea still fits the limit, so it stays on one line while the aspect ratio line next to it wraps. That asymmetry is correct, and I will not force them to match.

The second part is where things live. MirrorTGARow and IsTGAStream sit outside the anonymous namespace in the reader. Neither depends on the reader's state. MirrorTGARow reverses a row in place at 1 bit, 1 byte or a multi-byte pixel size. IsTGAStream peeks at the header, restores the stream position and checks the image type, the depth, the colour map flag and a nonzero width and height. The writer likewise holds TGADefaultDate, the TPackParams constructor, FreeColorMap and the run-length encoder templates SamePixel and EncodeRow. Those belong to the parameters struct or a shared codec layer, not to one direction of the format. I will move them out whole rather than rewrite them, so the bodies stay byte-for-byte the same. I still need to check which translation unit the build pulls them from, so every caller of MirrorTGARow and IsTGAStream still links and no symbol ends up defined twice.

Edge cases are mostly about the moves. Before this, MirrorTGARow could use std::vector, std::reverse and std::memset in the reader file. Whatever file takes it needs those headers. If the reader no longer uses them, its includes could be trimmed, but I will only drop an include I have confirmed is unused. kTgaHeaderSize and GetWord must be reachable wherever IsTGAStream ends up. If GetWord is local to the reader's anonymous namespace, that needs a look first. The TPackParams default for TGA_Date relies on the constructor. If it moves, the default date of today at midnight must still be set.

Elsewhere, the comment alignment in the TPackParams header, the quantizer's palette averaging line, the scalar interleave and split loops, and the test helpers get the same reflow. The test edits are layout only. The Letter switch and the fixture patch loop keep their values and offsets.

For testing, the existing suite is the specification. The origin cases, the refusal cases and the round trips should pass unchanged, and they will catch any accidental change to the moved code. I would add a direct check that IsTGAStream leaves the stream position where it found it and rejects a header whose colour map flag exceeds 1. I would also add one that MirrorTGARow at one bit per pixel, with a width not a multiple of eight, returns the original row after two calls. Running the formatter in check mode over these files should report nothing afterwards.